Every back-office module currently shares one `sorrel::backoffice` namespace, so consumption, rooms, other setup, staff, members and panel-framework code all sit in one flat scope. That blurs module boundaries, invites name clashes between modules, and makes it hard to tell where a type belongs. Each module should get its own namespace matching its directory (consumption, rooms, other_setup, staff, members, panels, and lists for the shared choice helpers). The main window should still own and expose each module's lists and the workspace, with no change in behaviour.

The main window header pulls in each module's list header and then names the types bare. Its accessors and owning `unique_ptr` members are declared that way, as are `treeOf(Tree)` and `toolButton(ToolButton)`: `Workspace`, `ConsumptionLists`, `RoomLists`, `OtherLists`, `StaffLists`, `MemberLists`, `CreditLists`. This only compiles because everything lives in `sorrel::backoffice`. Once each module declares its types under `sorrel::consumption`, `sorrel::rooms`, `sorrel::other_setup`, `sorrel::staff`, `sorrel::members` and `sorrel::panels`, those bare names stop resolving here. `Tree` and `ToolButton` move too, because they belong to the panels framework next to `Workspace`. `CreditLists` goes under `members`, since it lives in the members directory.

I qualify each name with its module namespace at the point of use. I do not add `using` declarations in the header. A `using` in a header leaks into every file that includes it and would undo the separation, and a wholesale `using namespace` would bring back the flat scope I'm trying to remove. Because the modules are siblings under `sorrel`, a short qualifier such as `panels::Workspace` works wherever the enclosing code is itself inside `sorrel`. I'll check that the window's own namespace really is nested under `sorrel`. `LoginSession`, `LoginPanel` and the `ui::` types keep their current spelling. I'm also putting the includes back in alphabetical order by path, since moving namespaces is a good moment to tidy that.

The implementation file has to follow. The `iconOf` switch needs the enumerators spelled `panels::ToolButton::Add` and so on. The construction sequence must call `consumption::registerConsumptionPanels`, `rooms::registerRoomPanels` and the rest with qualified names. The operator-source lambda's type becomes `members::OperatorSource`. Each module's own headers and sources also need their namespace blocks renamed, and every cross-module reference inside them qualified. That includes `panels::ListPanel` as a base class and `lists::Choices` with `lists::nameOf` in the item panel. Anything else that includes this header, such as tests or other shells, probably still refers to the old unqualified names and will need the same treatment.

Nothing changes at runtime, so the test is mostly that the whole project builds. Beyond that, the existing window tests should still pass unchanged. The workspace and each lists object should be reachable through their accessors, `treeOf` and `toolButton` should return the same widgets for each enumerator, and panel lookup by name should still find every registered panel.